The window program and the command-line tool each run their own start-up: reading the catalogue, loading the texts, setting the title, preparing the data folder, taking the writer lock on it and putting in the virtual receiver. The two copies have already drifted. I want a single shared start-up sequence that always runs the steps in the same order, while each program still decides what a failure means to it. Texts missing beside a user's own cfg.ini should fall back to the shipped ones. When no texts can be found anywhere, the error should name both places. A lock held by someone else should stop only the program that cannot run without it.

Today the window's InitInstance sets gVar.szAppDir from the executable path. It loads the default texts without checking the result, then runs LoadConfiguration, the ZORVAN_SIM virtual receiver, ApplyTitle, the launch and argument logging, PrepareAppDataDir, the single-instance check, and finally LockFolder with kFolderLockWaitMs. The command line probably has its own copy of this sequence. One result of the window's order is that texts are loaded before the catalogue and never checked, so a title or profile name can come out of an empty text.

I am putting the sequence into one function, StartUp, in the portable start-up file. It takes a StartupPlan and returns a StartupOutcome. The order is fixed: catalogue, texts, title, data folder, lock, virtual mouse. What differs between the two programs goes in through the plan: the directories, the lock wait, whether texts and the lock are required, and four hooks (afterCatalogue, afterTitle, beforeLock, virtualMouse). A hook that returns false stops start-up with a reason in `why`, and the outcome records kHook, or kVirtualMouse for the virtual mouse. I chose this over a pair of helper functions that each caller strings together, because helpers would leave the order up to each caller, and keeping one order is the point. In the window, the single-instance handover becomes the beforeLock hook, so a second start hands over to the running window before it waits on the lock.

For texts, if text.xml beside the catalogue fails to load, or tc_msg35 comes out empty, StartUp tries fallbackTextsDir. If that also fails and texts are required, it stops with kTexts, and the message joins both text.xml paths. If texts are not required, start-up goes on. A given dataDir is created directly, and a failure to create it is reported in dataFolderError without stopping start-up. An empty dataDir still goes through PrepareAppDataDir. The lock stops start-up only when lockRequired is set and the result is kBusy or kNotAFile. Otherwise the outcome carries the result, and the caller says that it runs unlocked. The window must now take the lock out of the outcome, map kCatalogue to its existing "Data Init failed." box, and return FALSE on any other stop. Its handling of the lock results after that probably needs a look.

Edge cases: an appDir without a trailing separator gets one, and so does the data folder. The out value is moved out on a stop, so the early returns must not touch it afterwards. The virtual receiver takes gVar.VID and gVar.PID[0], the receiver ids of the catalogue, so it has to run after the catalogue is loaded.

The tests should hold a lock on a temporary data folder and run StartUp once with lockRequired and once without. Both runs should get kBusy and no lock. The required run should stop at kLock with the steps "catalogue title lock ". The other should reach the mouse step. gVar.szAppDataDir should start with the given folder, and the title should not be empty. After the other lock is released, a required run should succeed and hold the lock. A second test copies cfg.ini alone into a temporary folder. It should succeed by falling back to the shipped texts. It should then stop with kTexts when the fallback holds no texts, and the message should name both text.xml paths.